The synth engine reads its soundfont, audio driver and output file straight from TUNEBOX_* environment variables, and it prints its own "plays silently" warnings. This ties the music library to one program's configuration and console. The embedding program should pass these choices in when output starts. It should also learn whether a soundfont loaded and whether a device opened, so it decides for itself what to tell the user.

Right now SynthEngine::Start calls getenv for TUNEBOX_SOUNDFONT, TUNEBOX_AUDIO_DRIVER and TUNEBOX_AUDIO_FILE. It keeps the soundfont result in a local `loaded` flag and printfs two messages to stdout. The engine is built lazily inside a std::call_once in Get(), so the only natural entry point for settings is Get itself. I'll give Get a MusicOutputSettings parameter with a default value and pass it on to Start. The settings only count on the call that builds the engine, and the header comment should say so plainly. The soundfont result goes into a new m_bSoundfont member, exposed through HasSoundfont(). The engine then stops printing. A small MusicOutputStart function builds the engine and returns the device, soundfont and driver-name state. Since the driver name may now come from caller-owned strings, m_sDriver becomes a std::string so it doesn't dangle.

An empty string and a null pointer both mean "not given", and a small helper keeps that as before. The env reading and the messages move to the game side: a once-only setup that runs from the MIDI player's Init. A test should check that an explicit "none" driver gives a silent engine. It should check that a bad soundfont path reports false. And it should check that a later Get with different settings leaves the engine as it is.